Date cells in the title grid (created, last changed, read-in) need to take a date the way a user actually types it. That means the user's own locale format with one- or two-digit day and month, a two- or four-digit year, and an optional time, plus the ISO form the cell displays. Every such entry should be stored in one uniform form. Text that is not a real date, including impossible days, out-of-range times, trailing junk or another locale's order, should be refused rather than stored. Otherwise the dates become inconsistent or meaningless.

The commit rules already check numeric columns, for example rejecting integers above 2147483647. The date columns ErzeugtDatum, LetzteAenderung and EingelesenAm need the same treatment, and what they are checked and stored against is a canonical "yyyy-MM-dd HH:mm:ss" string. I am adding a pure function that turns typed text into that string or into nothing. It takes the locale and the current year as parameters, so a table-driven test can pin its behaviour without depending on the machine's locale or clock. The commit check, the editor commit and search-and-replace can then all share it.

Parsing tries ISO "yyyy-MM-dd" first. After that it uses the locale's short date format with dd and MM loosened to d and M, so "5.3.2024" reads. QDate::fromString with a single fixed format is too strict for this. If that format has a two-digit year, I try it with yyyy first. Otherwise Qt reads "24" as 1924, so I move the date forward a century while year + 100 <= diesesJahr. With 2026 as the current year, "24" becomes 2024 and "27" becomes 1927. The time part accepts H:mm:ss, H:mm, and the locale's short format with or without seconds, which covers "2:30 PM" in en_US.

Because a locale's date or time can itself contain blanks, I split at every blank and not only the first. The test has to cover each of these cases. On the refused side that means 29.02.2023, 24:00, trailing text after the time, the ISO "T" form, a US date under de_DE, month 13 under en_US, empty input and "abc". On the accepted side it means the two-digit years on both sides of the window and 12-hour times with seconds. Emptying a cell, which should store Null, has to be handled at commit, not here.